When a bound value is text but Oracle would read it as a number, for example as an operand of arithmetic or in NVL(:x, 0), the rewritten SQL still passes it through as plain text. The session's decimal character is then ignored. Such markers should be read as numbers, the way Oracle's implicit TO_NUMBER would.

Right now `rewriteForEngine` gives every placeholder an ordinary positional marker, and its `MarkerSource` records it as read as bound. A text value such as "1,5" reaches arithmetic untouched, while Oracle would convert it using the session's decimal character. My plan is to detect the number context at rewrite time. One case is a placeholder next to `*`, `/`, `+`, `-` or `%`. The other is a placeholder that is a whole argument of NVL, COALESCE, IFNULL, GREATEST, LEAST or NULLIF when another argument is a number literal, signed or not. For those I emit the engine's number marker and record `Read::Number`. If the engine offers no number marker, I fall back to as-bound, so engines without one behave as before. Repeated names are tricky, because `markerIndex` may return an existing index and the marker text must then be rebuilt for that index.

The test pins down several things. Both sides of an operator count. NVL with `0` is a number context, but NVL with `'a'` stays as bound. A name used again in a plain context keeps its own as-bound marker, as `:x` does at `$5`. The test engine probably renders number markers as `N<index>`, which I still need to confirm in `RewriteEngine`.